Today the broadcast always stops on its own after a stretch without keyboard or mouse use, and users have no way to turn that off. This hurts someone who leaves a camera running unattended. Users want an option in Additional Options to keep broadcasting while idle. It should be on by default, and it should be remembered between runs.

The options panel (kSize 5520×2550 twips) holds four check boxes: the date stamp, auto-start broadcast, auto-start web server, and presumably a fourth above them. Below those sit the port and host rows at fixed tops of 114 and 140, then the hidden FTP group at 168. The idle monitor in MainWindow starts and stops with the broadcast no matter what. I'm adding chkIdleStop to OptionsControls as a fifth check box at row 4, checked by default. The row tops need to follow from a check-row count instead of hard-coded numbers, and kSize grows to 2835 so the panel holds the extra row. I'll also update the class comment so it names the idle-stop box and uses the right window name, pnlOptions.

I'm adding the box rather than an environment switch because users can find it and it persists. The wiring has several parts. The box binds to a new Settings::idleStop. That value is saved as Form1.chkIdleStop at the end of the key list. startIdleWatch starts the watch only when the box is checked. Toggling the box starts or stops the watch on a live broadcast right away. Tests should pin three things: a fresh settings file writes 1, a changed setting writes 0, and an old file without the line still loads as on.